The loop that runs the application-wide message hooks is written out twice in WindowSystem, once in DispatchQueued and once in HandleKey. Both copies have to cope with hooks adding or removing hooks while they run. Duplicated, the two can drift apart. I want a single place that decides whether a hook takes a queued message, with no change in how either caller behaves.

Today DispatchQueued and HandleKey each carry the same block. If m_hooks is non-empty, they copy the map, walk the copy, and skip any id no longer present in m_hooks. They stop as soon as a hook returns true. DispatchQueued then skips SendMessage, and HandleKey returns early so the key is neither sent nor translated into a character. The copy-and-recheck detail is the subtle part, because a hook may add or remove hooks during the walk, and nothing records that reasoning. I'll pull the loop into a private member, HookTakes(MSG&), declared in the header next to Guarded. It returns true when a hook took the message, and I'll put the comment about mutation during the walk there. The MSG stays passed by reference so a hook can still see or alter the same msg the caller goes on to send, as it can now.

Each caller keeps its own reaction to a taken message, so only the walk is shared. DispatchQueued still runs everything inside Guarded. HandleKey still builds the MSG first and stops before SendMessage and translation. The empty-map early exit is kept. A test should check three things: a hook returning true suppresses SendMessage on both paths, a hook that removes a later hook keeps that hook from running, and a taken key-down produces no character.